In the web build, every caption goes to the browser twice whenever it changes: once to be measured and once to be drawn into the surface. Readouts that change on every frame of a drag, such as numbers, pay that cost each frame and make dragging sluggish. Captions should reach the surface without a browser round trip each time, yet stay pixel for pixel what the browser would draw, including its kerning and glyph positions. Text the browser may shape in other ways, such as ligatures or non-ASCII characters, must still look right, and measured widths must agree with the browser's.

Today TCaptionPeer::LayOut calls WebCaptionLayOut, which hands back two int32 values that become the caption's size. Paint then calls WebCaptionPaint with the whole caption and the clip rectangle, and the browser rasterises it into a static RGBA buffer that is copied into the surface. Each layout and each paint is a JS call, and each paint is a full text rasterisation. A number readout updated every drag frame therefore rasterises every frame, and the browser gives nothing back that would let me reuse earlier work.

Text is built from a small set of glyphs, and each glyph at a given fractional starting position always rasterises to the same pixels. So I can keep, per font, each glyph drawn once per sub-pixel phase (the fractional part of where it starts) at a given height, and put a caption together by copying those blocks. A TGlyphAtlas per TFontSpec, found by TGlyphAtlas::Of, holds advances, pair kerning (two-character width minus both advances, from a new WebTextWidth), and a map keyed by character, phase and height. Glyphs not yet kept are drawn in one batch by a new WebGlyphsPaint, each in its own block with margins either side. I'd rather not cache whole-caption bitmaps: readouts rarely repeat, so that would help less than glyph reuse.

This only reproduces the browser if the caption is shaped as independent glyphs. I limit composition to printable ASCII and leave out 'f', which starts the common ligatures. For a caption the browser lays out, I also check that the atlas's layout width equals exactly the width the browser reports, falling back otherwise. That check needs a fractional width, so WebCaptionLayOut has to return doubles: width, ascent and descent. The paint x becomes a double too. The JS captionLayOut has to change to match, and textWidth and glyphsPaint have to exist on the JS side. Those live in other files and still need doing.

Where two glyphs' inked columns would share or cross a column, pasting them would lose the blend the browser does. Paint then returns false and the whole caption is drawn by the browser as before. Blank glyphs such as spaces have no inked columns and are skipped. Glyph pixels are stored already composited on the face colour, and the clip rectangle is filled with the opaque face colour first. That is why onFace still makes no difference. The font's height comes from the first browser layout as ascent plus descent, so the very first caption in a font always goes through the browser. At that point I post a task that draws the digits and number punctuation at all 128 phases of a 128th of a pixel, so the first frames of a drag find them ready. Phases are used as exact double keys. That is fine because they are computed the same way each time, but a phase that isn't a 128th simply gets drawn on demand.

The returned size becomes the width rounded up, at least 1, with the atlas's height. The face colour is now referred to as Face rather than asked of the backend on every paint, so I need to confirm that constant exists and matches what the backend uses.

A test should pin down that a composed caption's pixels equal the browser's whole-caption rendering at several fractional offsets. It should also check that captions with 'f', non-ASCII characters, or overlapping ink fall back to the browser. And it should check that the reported widths match the browser's for composable captions, including the first one laid out in a font.